The decree-template position editor handles its own savepoint and dataset by hand, unlike the other edit windows. Closing or cancelling it never undoes a started insert or edit. A position that has vanished before Popraw opens leaves the started work behind in the caller's borrowed transaction. A failed save still closes the window. The editor should follow the same open, save, cancel and close flow as the other edit windows. Only what the user saves should stay in the caller's transaction, and nothing should be committed on the caller's behalf. The editor should stay open when a save fails.

Right now `Otworz` does everything inline. For any mode other than Pokaz it starts the session with `m_sesja.rozpocznij()`. For Dodaj it runs `SP_GEN_DEKRETY_POZ_ID` and opens `t_poz` on the new id, then inserts and seeds the defaults. For Popraw it calls `edit()`. If the dataset is empty it shows `EditWindow::tekstZmienione()`, but only in Popraw mode, and returns. In that case the session it just started is never ended. `Zapisz` copies the fields, posts, calls `m_sesja.zatwierdz()` and accepts. No path ever cancels `t_poz` or rolls the savepoint back when the user leaves with Esc or the close button. The half-made row can then ride along in the caller's transaction. `Zapisz` also accepts unconditionally, so there is no way to keep the window up after a failure.

The other editors that moved over are the BO and document windows. They implement a `StronaEdycji` and let `EdycjaRekordu` sequence the steps: read, allow, edit or new, show, take from the form, save, discard, message. I want the same here with a small nested `Strona`. In `przygotuj` it closes `t_poz` and reopens it on the key, so a second open never reuses stale state. `czytaj` reports whether the row is there. `zBlokada` returns false, because the position is covered by its template's lock. `nowy` does the id generation and the default values that used to sit inline. `zapisz` only posts, and leaves the commit or undo to the caller with the template. `odrzuc` cancels. I keep the field copying in a separate `zFormularza` so the driver calls it before saving. The Pokaz-only UI tweaks and `execModal` move into `pokazModalnie`, which the driver reaches through `pokaz()`. The mode and `idDekret` therefore need to live in members.

Funnelling everything through `m_sterownik` rather than patching `Otworz` with extra rollbacks keeps the one-transaction, one-savepoint rules in one place. It also lets the empty-position message go through `komunikat`. After `m_sterownik.otworz` returns, I call `porzuc` so that a position that was not found leaves nothing open. I assume `porzuc` is harmless once the window has already closed properly, and I still need to check that in the driver.

Closing is the delicate part. I override `done(int)`. If the result is not Accepted it calls `rezygnuj`, then `zamknij`, and shows any returned error. If `zapisNieudany()` says the save failed, it returns without closing so the user can fix things. I wrap this in `chronione` so database errors become messages instead of escaping a Qt slot. `Zapisz` now only accepts when `m_sterownik.zapisz` succeeds. A `m_zamknieta` flag guards against `done` running twice. It also lets `pokazModalnie` call `porzuc` when the modal loop ends without `done` having run, for example when the owner is torn down.

Elsewhere, the header drops the `m_sesja` reference and gains the nested class, a `unique_ptr` member, the mode and id members, the flag, and the `done` override. `ustawTransakcje` now reaches the session through `m_sterownik.sesja()`. Callers of `Otworz` should not need to change.

Tests should cover these cases:
- Cancelling a Dodaj leaves no new `DEKRETY_POZ` row in the caller's transaction.
- Closing a Popraw without saving restores the old values.
- Saving posts the row but leaves the caller's transaction uncommitted.
- Popraw on a missing id shows the changed-record message and leaves nothing pending.
- Pokaz hides the save button and relabels the other one as "Zamknij".
- A save that fails keeps the dialog open.